The converter window forgets that it was maximised. If the user maximises it and then closes it, it opens again at its normal size. It should record in the saved window settings that it was closed maximised and come back maximised on the next start.

Today the test for ConverterDialog already checks that the saved geometry is restored and that an oversized window is clamped so it fits within the screen's available geometry. Nothing records the maximised state, though. A window closed while maximised probably saves only its geometry, so the next dialog opens as a normal window. The fix belongs in the code that writes and reads window.ini, which still needs a look. On close it should add a maximized line after the geometry, ending in a CRLF like the rest of the file. On start it should call showMaximized, or set the window state, whenever that line is present.

In the test I extend the existing huge-window case. It maximises the window and closes it, then checks that window.ini ends with "\r\nmaximized\r\n". It then starts a fresh dialog on a new catalog and checks that its windowState includes Qt::WindowMaximized. The line-ending check pins down how the file ends.